When the program creates a new file, or a directory tree, whose name contains non-ASCII characters in the legacy program encoding, the name goes to the system as raw bytes. It appears garbled on disk and cannot be found again under its real name. New files and directories should get the same UTF-8 spelling the system uses for existing ones.

Native asks ResolveExistingPath first. That lookup already yields the system's spelling for a file that exists. When nothing is found it falls back to NativePath(path), which carries the program's text through unchanged. MakeDirectoryTree also works on NativePath(path) alone. So a new name in the legacy encoding reaches the system as those bytes rather than as UTF-8. OsFileName already does the needed conversion: it returns UTF-8 input as is and converts anything else with AnsiToUtf8. Wrapping the NativePath result in it fixes both fallbacks. Pure ASCII and names that are already UTF-8 stay the same, and resolved existing paths are left alone. In MakeDirectoryTree I convert the whole path before the loop. The separator is ASCII, so every prefix the loop creates is in the system's spelling too.

The same boundary is crossed elsewhere, so the command-line checks, FromDropText and the printer output file also take OsFileName. Native's comment needs updating as well. A test should create a directory tree and a new file from an ANSI name with accented letters. It should check that the on-disk name is the UTF-8 form and that FileExistsAt finds the file afterwards. It should also check that UTF-8 input creates exactly that name.